Several test files each define their own private copies of the same helpers. One checks that a file's detail records carry their line numbers and returns the record bodies sorted. The other reports a file's status code after a run, or "(sem linha)" when there is none. The copies are identical and can drift apart. Each helper should exist in one place shared by all the tests.

Today this test file's anonymous namespace defines corposOrdenados and statusDe. corposOrdenados walks the lines between header and trailer. It flags records shorter than 10 characters and checks that the last 10 characters equal seq(i + 1). It then strips them and returns the bodies sorted. statusDe looks up c.status(nome) and falls back to "(sem linha)". At least one other test file carries the same bodies word for word, so any fix to one copy has to be repeated by hand in the others.

The shared test-support header already has an inline corposOrdenados with the same logic. So I drop the local copy here and keep that one. I move statusDe next to it as an inline function. That header then needs to include apoio_geracao.h for CenarioGeracao. I delete the local copies in each file rather than renaming them, because local definitions would only keep duplicating the shared ones. I still need to check that each affected file includes the shared header and resolves the names in siga::teste without ambiguity. Behaviour stays the same, so the existing tests that call these helpers should pass unchanged.